Replacements in Word (and ODF) documents currently ignore the language of the text and its "do not check" (no-proof) marking, so words a word processor would never correct can still be changed. Story text should carry these marks, exposed so callers can inspect them. Replacements must respect them, matching what the word processor itself would do.

Right now WordStory builds its CharMap copies with a StoryBuilder that only knows the names and the editable predicate for content controls. The text carries no language or no-proof information, so both replaceAllInParagraphs and recordAll change every match that isEditable and canRecord allow. I'll give the constructor an optional WordLanguages pointer, defaulting to null so existing callers keep working. I'll keep it in a member and pass it to every StoryBuilder, including the one that rebuilds a paragraph after recording, or the rebuilt map would lose its marks. The marks, when there are languages, also go into replaceAllInParagraphs, and recordAll gets an isReplaceable check.

I'll add a markedSpans override that walks the first copy, the one that is read, and adds each map's size to the offset. It returns nothing without languages. OdfStory gets the same treatment. A test should load text that is all marked "do not check" and assert that the spans exist and that every lettered span has noProof set.